The ADC model only works when the converter's registers sit in the classic I/O space, the way they do on the ATmega16. On parts whose ADC registers live in extended I/O, such as the ATmega328P and the ATmega2560 (where ADMUX is at data address 0x7C), the model can't be exercised properly, and conversions never land where the program reads them. Both shipped part files should convert correctly: channels, references, the sensor and bandgap inputs, the 2560's upper channels through MUX5, and the free-running trigger. Results should be written back to the registers' real data addresses.

Right now the fixture's ProgramWrites stores a value straight into target().Io() at the register's index, and Convert reads ADCH and ADCL back out of that same array. That only lines up when the register's index falls inside the I/O array. For the 328P and 2560 the index that FindRegister returns for ADMUX is 0x7C - 0x20, so it is past the 64 classic I/O registers. Whatever is going on in the model, the tests can't put a value at that address or read one back from it through Io(). They need to go through data addresses instead.

So I'm changing the fixture to write and read by data address: index + 0x20, using the target's SetDataByte and DataByte. Both of those report success, and I assert on that result so that an out-of-range address fails loudly and doesn't silently read zero. A small Data helper wraps the read. I prefer this to widening Io(), because the model itself has to write results to real data addresses, and the tests should check exactly that path.

The simulated target also needs to have memory at those addresses. The shipped part files carry a start address for SRAM. In StartShipped I scan the file text for "<START_ADDR>$100<" or "<START_ADDR>$200<" and set the target's layout to match: 0x100 with 2048 bytes, or 0x200 with 8192 bytes. Matching on a string is crude, but it keeps the fixture independent of the parser being tested. The older parts have no extended I/O and match neither pattern, so they keep the old layout. Whether SetLayout exists on the target in that form still needs a look.

For the 328P, the test should pin down several things: ADMUX resolves to 0x7C - 0x20, there are 8 channels, and ADC7 at 1000 mV against AVcc reads about 204. The sensor with the 1.1 V reference should give about 292, the bandgap about 225, and channel 15 should read 0. ADTS in ADCSRB must control free running: a nonzero source is not free running, and source 0 is. I also check that nothing was written to the ATmega16 addresses kAdcl, kAdch, kAdcsra and kAdmux in Io(), since that is exactly how a model stuck on the old addresses would show up. Finally, a new kEventTargetReady session should bind straight away and convert again.

For the 2560, the test needs 16 channels. With ADMUX set to channel 7 and MUX5 set in ADCSRB, the conversion must read ADC15 at 2500 mV, about 512; without MUX5 it reads ADC7 at 500 mV, about 102. With REFS 10 (1.1 V), 550 mV on ADC1 should read about 512. About() allows for the conversion error by accepting codes up to 4 below the expected value.

One existing test changes too. In the malformed-section case, the model's verdict probably now comes on a refresh rather than at the start of debugging, so I add a Refresh() after StartDebugging. That test still has to see IsBound false and the "no conversion is simulated" message. The model code, which has to look registers up by name and write to data addresses, changes in other files.